Some command-line options are accepted but quietly ignored. This happens with --batch, --all, --encoding or --max-table-memory alongside --merge-stats, with --stats-format in a batch, and with --stats-format or --stats-units when nothing uses them. Users then believe a setting took effect when it did not. Each of these should be a usage error that names the option.

Right now FinishMergeStats rejects misuse with a hand-written list of fields: stats, output, pairs, outDir, shard, noReport, batchList, morphemeScores, normalization, report kind and changedOnly. Anything left off that list is dropped without a word. That covers --batch, --all, --encoding and --max-table-memory. FinishBatch rejects -o, --stats and --pairs, but not --stats-format. In the compare path, --stats-format and --stats-units are accepted even when no --stats, --summary or review report would read them. The underlying problem is that the parser keeps only the resulting values. It cannot tell "not given" from "given with the default", so a list of fields can never be complete.

My plan is to record each option's name in ApplyOption, in line.optionsGiven. A helper, RefuseUnused, takes the names allowed for a mode and names the first option outside them, so the message reads "..., not --name". Merge-stats then allows only "merge-stats" and "summary". CommandLine::Given gives the batch and compare checks a simple lookup. The header needs the new member and method. The tests should pin the message fragments: "--batch runs documents", "--batch-list runs documents", "not --all", "not --encoding", "not --max-table-memory", "writes both", "give --stats FILE" and "give one of them". The batch cases with --merge-stats probably hit an earlier conflict check, which is why their expected messages differ from "not --batch". That still needs a look.